The command-line tests for debug-gestures repeat the same usage-error checks in three places. Those places are the bad-input table, the bad-options table and the overlay-arguments loop. Each one runs the command and checks for status 2, empty standard output, and a message that starts with "trellick: ". Two of them also look for an expected phrase. The copies have already drifted, so the overlay loop never looks at what the message says. I want one shared definition of "this is a usage error" that all of these tests use. The tests should keep checking everything they check today.

Today three tests each spell out the usage-error contract by hand. BadInputStopsBeforeAnyOutputWithAUsageError runs the option plus a temp file path. It expects status 2 and empty out. It expects err to start with "trellick: " followed by the path, a colon, the line number and ": ". It also requires the expected phrase and a message shorter than path.size() + 100. BadOptionsAndFilesThatAreNotTextAreUsageErrors loops over pairs of arguments and phrases and checks status, empty out, the "trellick: " prefix and the phrase. The overlay loop in OverlayPicturesFollowTheDecisionsWithoutChangingThem checks status, empty out and the prefix, but not any phrase. The same three or four expectations are copied each time, and the failure context differs slightly from copy to copy.

I'll add a small helper near the existing file() helper. It takes the argument string and the expected phrase, runs "debug-gestures " plus the arguments, and makes the four common expectations with args in every failure message. It returns err, so callers can add their own stricter checks. I'm making it return the text instead of having it take optional extra checks. That way the bad-input test can still assert its more precise prefix, with the path and line, and the length bound, without the helper knowing about files. A gtest EXPECT-based function rather than ASSERT is fine here. Every check is independent, and EXPECT in a non-void helper is allowed.

For the overlay cases there is no particular phrase to ask for. I'll pass an empty string. find("") returns 0, which is never npos, so that check always passes. This keeps the overlay loop's coverage as it is today while it uses the same helper. Giving each overlay case a real phrase would be better, but that needs a look at what each error actually says. It is a separate tightening.

One edge to keep straight is the command string. The bad-input test used to build "debug-gestures " + option + " " + path. Now it passes option + " " + path to the helper, which adds the prefix, so the command line is the same. The overlay loop's arguments already start with --frames, so prepending "debug-gestures " there is likewise unchanged. The bad-options loop becomes a single call per case. Failure messages from the bad-input test now carry args instead of the raw file text. That is slightly less telling for the text-only cases, but the message still names the path, and the err output is still printed.

Nothing outside the test file has to change. The helper is file-local like run and file. What the tests pin down stays the same. Every bad invocation exits with status 2, writes nothing to standard output, and names the program first. Bad input also names the file and line and stays short. The difference is that the contract lives in one place, so a future case cannot quietly skip part of it.